When a login is required, the vault file is still written plain and the password itself is saved inside it. Instead, a required login should encrypt the whole vault with a key made from the password, and the password should not be stored.

Today openVaultConnection opens the vault file at the cleaned vaultFilePath() with no key at all. Every connection therefore reads a plain file. Once saveLoginSettings can turn the vault into an encrypted file, each later open needs the key that was made from the password. The store has to keep that key for the session and hand it to sqlite::Connection, so it goes in as a second argument taken from heldVaultKey(). With no login the held key is probably empty, so a plain vault still opens as before. The connection's constructor probably needs a look to confirm it accepts that argument and treats an absent key as plain.

resetStoreGlobals already clears the retry counts and the last error text. It should also call forgetVaultKey, so a reset never leaves a key from an earlier session behind for the next open. The tests should pin down the file header on each step. A required login with no key must fail and leave the file Plain. With a key, the header must read Encrypted, and loading must fail until the key is held. After the login is dropped and the key forgotten, the file must be Plain again, with a blank in the password column.